The launcher's end-to-end login tests only cover the path through the HTTP account service. When no account service is configured, the launcher logs in through the game server over ENet, and nothing checks that whole path on a real display. I want coverage for it. A wrong password should show the server's refusal while the dialog stays usable. A correct retry should start the delivered game with the exact ticket the game server issued and with that server's address. After a normal game end, the closing screen should appear and the launcher should exit 0. Without this, a break between launcher, server and game goes unnoticed.

Today the fixture's serveGame always writes a player settings file that points hesap_api at the devhost's account endpoint and sets sunucu to the fixed kServer. So every test in this file goes through the account service, and the two-step test compares the game's recorded server with kServer. The other login route is never exercised together with a real launcher, a real game and a real server. In that route, no account service is set and morlaken_server answers the login over ENet.

Unit tests of the server link can check the wire, but they cannot show that a ticket the server hands out actually reaches the game's arguments. To prove that, the test needs the ticket from both ends. The server now prints each accepted login with its ticket ("giriş veli -> kabul, bilet …"), so the test can cut the ticket out of the server's output and compare it with the game's record. The record should hold a 32-character ticket on this route, while the account-service test expects 64.

I don't want a second fixture. I'll give serveGame a third parameter, accountService, defaulting to true, so the existing tests keep writing hesap_api as before. When it is false, the line is left out. The server address becomes a member, sunucu_, initialised to kServer. The new test overwrites it with "127.0.0.1:" and the started server's port before serving the game. The two-step test compares against sunucu_ instead of kServer, which is still the same value there. The settings file also gets an empty yerel_sunucu line. That probably keeps the launcher from starting a local server of its own, so the test's server is the one that answers. I start morlaken_server through the existing DevHost, passing the program name, port 0 and the same users.txt the devhost reads, so "veli" with "Parola-7" works on both routes.

The refusal case matters. I log in first with a wrong password and expect "HATA: Kullanıcı adı veya şifre hatalı." in the message log. The dialog should stay open with the password field emptied and focused, so Return dismisses the message, and typing the right password and pressing Return retries without re-entering the name. After a successful server login, the launcher no longer closes the login dialog; it only sets gameState to Running and hides the window. The comment there notes that keys are ignored while the game runs and that the closing screen draws nothing else. So the test must not expect the dialog to be gone. It only expects the launcher to finish on its own after the game ends.

Besides the tests, the file's header comment should describe the server route. DevHost gains an optional working folder; I don't need it here, but the server's default-files test does. The server-side ticket print and the default users and news files belong to the same piece of work.

The test should pin down several things. The game receives exactly the ticket the server printed. That ticket is 32 characters long. The game's recorded server is the test server's address. Once the game ends with 0, the launcher exits 0 within 30 seconds by itself, and the closing screenshot exists. On failure, the message log, the launcher's stderr and the server output should appear in the assertion text, because this path crosses three processes.